The game journal records only draws, resumptions and the ending, so the winners' list cannot be rebuilt when a journaled game is read back after a crash or restart. Winners declared during a game should be written to that game's journal and recovered, in the order they were written, when the journal is read.

Today the journal format knows only a fixed set of records. The start record carries seed and draw order, and there are drawn, resumed and end records, each framed with a time. The reader in the other file dispatches on the record's word, and a winner has nowhere to go. JournalGame holds drawTimes, ending and lastTime, but nothing for the list. Rather than teach the format the winner fields, I'll add a generic noteRecord. It takes a word and its fields as bytes, appends the time and frames it. The format stays ignorant of the list's layout, and the list parses its own payloads.

On reading, a "winner" word appends the whole payload to a new winnerRecords list on JournalGame, keeping write order. GameJournal gains note(), which writes nothing while no game is open. The "winner" word is probably what the list passes to note(), which still needs a check. A test should write several winner notes, read the journal back, and check that the payloads come back in order. It should also check that a note with no game open writes nothing.